The helper that opens the video editing dialog on a chosen tab seeds sample settings for the picture tab but leaves the crop tab at its defaults. The crop tab should open with a visible non-default crop and a 16:9 ratio, so the crop view can actually be checked.

Right now editDialog loads a QVideoEditingDlg for the media path. When tab is 2 it fills a VEPictureAdjust with raised saturation and contrast. For tab 1 it does nothing, so the crop page shows the default state, with probably a full-frame rectangle and no ratio. That says little about the crop overlay or the ratio handling, which are being reworked alongside this, since pixel rounding for crop sizes now goes through evenCropPixels.

I will add a tab 1 branch ahead of the existing tab 2 check. It builds a VECropSettings with cropRect set to 0.12, 0.1, 0.7, 0.8, which stays inside the frame because 0.82 and 0.9 are both below 1. It sets panRect to the same rectangle, because storeCrop always keeps the two equal. It sets aspectMode 3 with aspectNum 16 and aspectDen 9, then passes the settings to dlg->settings()->setCrop. Setting the settings directly keeps this helper independent of drag logic. What mode 3 means elsewhere still needs a look. A test should pin down that the crop tab shows this rectangle and 16:9 ratio, and that the picture tab is unchanged.